When a case is saved, the decision to write the "NUMERO DE PUNTOS DE LA INTEGRACION:" block depends on the method currently selected in the editor's general panel, not on the case being written. If no method is selected, or the selection disagrees with the case, the saved file can include or omit that block wrongly. The block should follow the case's own integration type.

Today orbitales_y_puntos decides whether to write the point count from ajustes.con_puntos. GuardadoCaso::ajustes_escritura fills that flag from general_.metodo_elegido(), so it is true only when a method is chosen and muestrea_puntos returns true for it. The struct's default is true, and the optional can be empty, so the result depends on widget state rather than on the data. DatosCaso already carries tipo_integracion, so the writer can call muestrea_puntos(caso.tipo_integracion) directly. That keeps texto_caso working from the case alone, and it lets any other caller of texto_caso that builds AjustesEscritura by hand get the right output without knowing about this flag.

With the flag gone, orbitales_y_puntos no longer needs the ajustes parameter, so I drop it and update the call in texto_caso. I also remove con_puntos from AjustesEscritura, the lines that set it, and the std::optional include in guardado. Before removing the flag I should grep for any other readers. I need to confirm that tipo_integracion has the type muestrea_puntos accepts. A test should write cases with a sampling method and with a non-sampling one (the struct's comment names LEE, ANL and GSS). It should check that the block appears only in the first, whatever state the editor is in.